When the snapshot tool is given a song, it opens the file twice: once to screen the audio and again to analyse it. Each run should open the file only once. The analysis should be made from the same reader that was checked, so the two cannot disagree.

Today runSnapshot builds a reader with formats.createReaderFor just to pass it to screenAudio, and drops it when the if statement ends. It then calls assist::analyseFile with the format manager and the path, which opens the file again. That is wasteful. If the file differs between the two opens, or one open fails and the other succeeds, what is screened and what is analysed can differ. I will keep the reader in a local unique_ptr that lives past the if, still screen it when it is non-null, and then hand the same reader to assist::analyseReader.

When no reader could be made, I report assist::cantReadFileText as the status error myself. That probably matches what analyseFile returned for an unreadable file, but I still need to check that the constant is exposed and that the message is the same. The abort and progress lambdas stay as they are. A test should pin down two things: an unreadable song still sets that error status, and a readable song gives the same snapshot as before.